The system information dialog shows total and available memory as raw byte counts, such as "17179869184 Bytes". On any current machine that is a long, hard-to-read number. The figures should read the way people think of memory: whole MiB for amounts below 1 GiB, and GiB to one decimal place above that (for example "512 MiB" or "23.4 GiB"). Both should be rounded to the nearest unit. The existing labels stay as they are.

Right now paint() builds the two memory lines with labelled(424, "%s: %llu Bytes", …) and labelled(425, …). The bytes from memory.totalBytes and memory.availableBytes go out unscaled. I'll keep the localized label from i18n::GetString(424/425) and add ": " plus a formatted figure. The formatting goes in a small free function declared in the header next to runSystemInfoDialog, so it can be unit-tested without opening a dialog. I'm not pushing the unit into the resource strings. That would put formatting logic into translations and would need a second format per range.

Rounding needs care. For MiB I compute (bytes + kMiB/2) / kMiB. The switch to GiB is decided on that rounded MiB value, so 1023.6 MiB rounds to 1024 and shows as "1.0 GiB" rather than "1024 MiB". For GiB I work in integer tenths, (bytes*10 + kGiB/2)/kGiB, and print tenths/10 and tenths%10. That avoids floating-point edge cases and always gives one decimal, even ".0". bytes*10 only overflows a uint64_t above about 1.8 EB, which no real machine reaches. The buffer of 32 bytes holds the longest output. A test should pin these cases: 0 → "0 MiB", just under and at the 1 GiB boundary, exactly 1 GiB → "1.0 GiB", and values that round up across a tenth, such as 23.45 GiB.